When the game is told to stop with a termination signal, it should exit cleanly with status 0, print no errors and leave no crash report. This has to hold whether the player's options turn custom cursors on or off. Cursors that are probably still alive when SDL shuts down can break the exit in one of the two modes, and the cursor choice should also survive the exit.

The cursor system probably has static duration, so it outlives the platform. Any native SDL cursor it still holds, including shared system cursors and an animated cursor with its timer, would be freed after SDL has gone. That can crash at exit and leave a minidump, and which cursors are held depends on system.custom_cursors. The fix is for the platform to release every native cursor before SDL quits. The cursor system must keep working afterwards: old handles are ignored, a new system cursor can be made again, and releasing twice frees nothing twice. I would rather do that than rely on the order of static destruction, which the code does not control.

The existing headless signal test covers one mode only, so I add one that runs both values. For each, it writes a config.dat in the per-user folder with fullscreen off and the chosen cursor setting. It dates the file 60 seconds after the built default so it is probably taken over the default. It waits for the lock, lets the program run for 2000ms, then sends SIGTERM. It checks for exit code 0, empty errors and no minidump.dmp in the work folder. It also checks that the written-back config still holds the chosen custom_cursors value. Separately, a unit test should pin down release_all's behaviour.